Saving a scanned picture still depends on a separate saver object, and a lower-case ".bmp" name goes through a different writer than upper-case ".BMP". The scan tab should save every offered type through the writer for the chosen name's format, with no extra saver object to create and pass around. The popup tests for "Save" and "Print" must keep working, and still test something real.

Today the save-question test builds an acquire::cGdiPlus saver as a fixture member, includes acquire/gdiplus.h for it, and passes it to acquire::saveScan with the popup, owner, picture and a chooser that returns target. The scan tab is moving to one format list and one save routine per format. So saveScan loses its saver parameter, and the staging-file scan path becomes acquireScan returning an optional picture. This test only has to follow that: drop the include and the member, and call saveScan with the popup, owner, picture and chooser. The checks on the written bytes stay as they are.

For ClosedWithoutAnAnswerPrintsNothing, I give the first cell of print::kPackages[0] a real picture: a 1200 by 1500 green image set through main->pictures(). Without one, "prints nothing" might hold only because there was nothing to print, or the print path might stop before asking. I infer that but still need to check the print code. With a picture in place, the test shows that closing the popup without an answer is what stops the print, and an earlier "Print" still must not answer later questions.